The bench instrument wrapper around veltrax-sim keeps its trivial members out of line in the source file: the destructor, the log and image accessors, and a small whole-file reading helper. The header therefore tells a reader less than it could. Several comments are also longer than they need to be. I want the class's simple members readable directly in its declaration and the comments tightened. Behaviour must not change at all: same process handling, same log and image contents, same exit status.

Today the source file has a helper in an anonymous namespace, readWhole. It opens a path read-only and returns all of its bytes, or an empty QByteArray if the file cannot be opened. log() wraps that helper's result for m_logPath in a SimulatorLog, and image() returns it for m_imagePath. The destructor kills m_process and waits for it to finish. Each of these is one or two statements, so I want them in the class definition. Only the constructor (which also sets the timer slack), finish() and transcriptsByPort stay in the source file.

Once log() and image() are inline in the header, the helper has to be visible there too. It must be declared inline so every file that includes the header does not define it again. The header then needs QFile. The source file can drop its own QFile include: it still uses QFile for /proc/<pid>/timerslack_ns, but it gets the class through the header. I could make the helper a private static member instead, which would keep it out of the global namespace. A free inline function is simpler, though, and probably harmless. Still, I should check that nothing else that includes this header defines its own readWhole with the same signature. The comments shrink without changing meaning. The remark in finish() about the log being complete once the process has read its input goes. The 150 ms wait before SIGTERM stays as it is.

Nothing functional moves, so tests should pin down the unchanged behaviour. log() read after finish() holds the traffic. image() returns the written image, and a missing file yields an empty array. finish() returns -1 on an abnormal exit. Destroying a running instrument kills the process.